When a hash text in an FSH image is rewritten with a shorter one, only the length field and the new characters are written. The rest of the old text stays in place after the new text and before the old terminator. A reader that goes by the length field reads the new hash correctly. A reader that stops at the first zero byte reads the new text and then the leftover tail of the old one, which gives a corrupted hash. After a rewrite, both kinds of reader should see exactly the new text. Every following record must stay intact.

Right now TzizaVAH::WriteHash first builds and checks all the new texts, and it refuses any that would be longer than the old ones. Then, for each position, it writes a new length field of the new size plus one, followed by the new characters, and nothing else. The current test confirms this: after "TXT, a b ,0x11111111" becomes "TXT,ab,0x22222222", the three characters "111" are still sitting behind the new text. The length field covers that, but anything that scans up to the zero byte runs into the stale tail. That is the bug.

The fix is to keep the old text's size with each planned rewrite. I'll replace the pair with a small struct holding the position, the new text and the old size. After writing the new characters, I'll write zeros over the difference between the old and new sizes. I prefer this to moving the old terminator forward or shifting the data that follows, because it keeps the record's footprint the same. Offsets of later records and the directory therefore stay valid, and all that's needed is a call to WriteZeros on the stream. The new text can never be longer than the old one, because that case is already refused before anything is written, so the subtraction cannot underflow. When the lengths are equal it writes zero bytes. I should confirm that WriteZeros handles a count of zero without complaint.

The test should cover several old/new pairs. The first drops spaces. The second collapses empty fields between commas. The third strips leading CR/LF pairs, which frees more than one byte. The fourth has equal length and frees nothing. Each image should have a second text record ("Z,0x33333333") behind the first. That shows the zero fill stops at the old text's end and that the second record is rewritten on its own terms. For every case the expected bytes are: the new length field, the new text, zeros over the freed span, the old terminator and everything after it unchanged, and the second record's hash replaced. I'll compare the whole buffer so that any stray write shows up, and use SCOPED_TRACE to tell the cases apart.